The RealAudio proxy records nothing in the per-session accounting that the other proxies (HTTP, FTP, telnet, POP3) are starting to fill in. When a RealAudio session runs, its account does not show which host and port the player asked for. It also says nothing about why the session ended: an unresolvable host, a refused connection, a stalled relay, or a kill from the operator. The datagrams relayed back to the player are not counted either. The RealAudio sessions should report destination, ending reason and the bytes sent to the player, so their account matches the other proxies.

Today CRealAudio::ConnectServer resolves the requested host and connects, and on failure it only replies to the player with kReplyBadInformation or kReplyNotConnected and returns false. HandleMessage folds the watch-timer and kill cases into single boolean expressions. A stalled relay (OnWatchTimer not returning kGoOn) or a kMsgKillSession with target 0 simply yields false, and no reason is left behind. UdpSetup opens udp_client_ for the datagrams forwarded to the player but never meters it.

The other proxies now record this through session_account.h. They call NoteSessionDestination once the target is known, NoteSessionEnding with a reason on failure, kEndStalled for the watch timer, and NoteKilled for kills. I follow the same pattern here. The destination is recorded before resolution, from req.host and req.port, so that a name that fails to resolve still shows up. For the two connect failures I use short local reason strings, "host not found" and "connect failed". I do not reuse the reply codes, which are protocol values and not readable reasons. The timer and kill branches have to be unfolded into if statements so the note can be made on the false path only. That leaves the return value for every other message the same.

I do not need the ClearEnding call that FTP and telnet use. Those proxies can try several hosts in one session, but a RealAudio request names one server and a failure ends it. The other early returns in ConnectServer, where socket creation fails or the step between resolve and connect fails, get no reason here. They may deserve one later. For the UDP leg, I call platform::MeterSocket(udp_client_) as soon as udp_client_ is known good in UdpSetup, so the datagrams sent to the player are counted as sent. How byte_meter attributes send versus receive on that socket still needs a look, so the count lands on the right side.

A test should cover a few cases. An unresolvable host should leave the destination and the "host not found" ending. A refused connect should leave "connect failed". A stalled watch timer should record kEndStalled and still end the session. A kill message with target 0 should mark the session killed. A timer message for another window should still return true with no ending noted. Finally, after a UDP relay, the sent-byte count should include the datagram bytes.